The JSON report says which files were written, but nothing about the document or the layers behind them. A script cannot learn the canvas size, colour mode or bit depth, or each layer's position, size, visibility, opacity, blend mode and groups. There is also no way to see what a rip would do without writing files. I want richer JSON for ripped documents, and a `--list` mode that writes nothing. It should show every layer, top-most first, with the files it would get or the reason it gets none, as plain text or as one JSON line per document.

Today `JsonReport` builds one object with the source, output folder, result, counts of layers ripped and files saved, and the stopped flag. It adds `error` and `failed_in` only when the result is non-zero. Each file carries just its path, optional layer index and layer name, and each skipped record its layer info, record index and reason. None of the document's format reaches the JSON, and neither do the layer facts the job already works out. With a list-only mode the job will also produce a plan per layer, and that plan needs its own JSON form.

Both objects need the same opening: the result, the error fields on failure, then width, height, mode and depth. I'll put that in one helper, `DocumentFields`, instead of writing it twice. The layer facts (left, top, width, height, visible, opacity, blend mode, groups) appear on every written file in the report and on every layer in the listing, so `FactFields` takes a `LayerFacts` and emits them once for both. The small repeats get helpers too: the `"%zu"`-or-null index pattern used for `layer_index` and `record`, true/false literals, and arrays of strings. All of them sit in an anonymous namespace. Only `JsonString`, `JsonReport` and the new `JsonListing` are public.

There are several edge cases. When loading fails there is no `job.document`, so the four format fields must be JSON null rather than missing, and a script can test them the same way either way. Width and height of a layer go out through `long long` so the format stays right whatever integer type the bounds use. Opacity goes out as unsigned. In the listing, `layer_info` is the key of the document's layer info block, given only for entries that have a layer index. It is null for an entry without one, and null for every entry when the document has no layer records, as in a composite-only export. A plan entry whose reason is `SkipReason::kNone` gets a null reason, not the name of "none". The plan is stored bottom-up, so I walk it in reverse to put the top-most layer first, as the usage text promises.

In the report the key order moves. `result` and the error fields now come right after the output folder, followed by the document fields, then the counts and `stopped`. Scripts that read by key won't notice. I'll update the header comment to list the new keys and to say the output is one object on one line. That one-line promise depends on `JsonString` escaping control characters, which probably already holds but is worth checking.

Elsewhere, `RipJob` has to expose `Plan()` with name, optional index, facts, would-be files and reason. `OutputFile` has to carry `facts`, and `LayerFacts` needs `kind` and `hiddenByGroup`. When `options.listOnly` is set, `Run` must skip creating the output folder. The option parser and usage text need `--list`. I still need to check how the plain-text listing prints the same plan.

Tests should pin down several things. A failed load gives null format fields along with `error` and `failed_in`. A successful report contains no `error` key. The listing order is the reverse of the record order. Each listed layer's `files` matches what a real run writes for it, and each skipped layer's reason matches the report's `skipped` entry. A document without layer records lists its entries with null `layer_info`. A layer name with quotes or a newline still yields valid single-line JSON.